The runtime timings and the account endpoints each keep their own hand-written mutex-guarded global with near-identical get/set code. I want this duplicated locking pattern to live in one shared place. Callers of timings(), set_timings(), endpoints() and set_endpoints() should see no change in behavior.

Right now timings.cc holds a file-local std::mutex next to a Timings value. timings() takes a lock_guard and returns a copy, and set_timings() takes the same lock and assigns. endpoints.cc repeats exactly this shape for Endpoints. Every new process-wide setting would copy it again, and each copy is a chance to forget the lock on one side. The runtime directory already holds a Replaceable<T> holder in replaceable.h. Its get() returns a copy and its set() replaces the stored value. I'll use it here so that each accessor shrinks to a one-line forward and the mutex include goes away.

The contract I must keep is copy-out and copy-in under mutual exclusion, with no reference to the shared value escaping. So I'll check that Replaceable's get() really returns by value and locks internally. The default-constructed starting value has to stay the same as before, since code may call timings() before any set. Timings::backoff is a member function and is untouched. The endpoints file changes in the same way. A test should check that timings() returns a default Timings before any set, and that after set_timings() a later timings() returns the stored value. The same goes for endpoints.